When the quality report is written into a folder that already holds an earlier report and the run fails partway, the folder ends up broken. Pictures written before the failure have already replaced the old ones, and cleanup then deletes them, so the previous page points at images that are gone. A failed run should leave the folder exactly as it was. A successful run should leave a page that is complete and matches the pictures beside it, all from that one run. This matters because people rerun the report over the same folder.

Today `Run` writes each report image with `WriteImageAtomically` straight to its final path, then front.png, then index.html with `WriteFileAtomically`. It records the paths it wrote, and on any failure the `undo` lambda calls `std::remove` on them. Each single file is atomic, but the set is not. Once an image is renamed over an older one, the old one is gone, and `undo` then deletes the new one too. On a rerun, a failure therefore leaves the old index.html referring to missing pictures. The old page is kept only because it is written last, not because anything protects it.

So I want two steps. First, write every file under a temporary name. Then rename them all only after everything has been written, pictures before the page. I'll use an `OutputFiles` object rooted at `a.out`: `Add(name)` hands back a temporary path, and `Commit` does the renames in the order they were added. The plain `WriteImage` is enough for the temporary paths, and index.html can go through fopen/fwrite/fclose. That write has to check the open, the full write length and the close result, since a short write or a failed close must count as failure. I create `a.out + "/images"` up front, because image names probably carry that subfolder and the temporary files need the folder to exist. The error messages for the report images and index.html name the final path so users see the file they know rather than a temporary one.

Some things still need a look. Leftover temporary files on an early return should probably be removed by `OutputFiles` when it is destroyed. `Commit` can also fail partway through its renames. Writing the page last keeps it consistent in the common case, but `Commit` itself decides what remains after a rename fails. A test should start from a folder holding a previous report and force a failure, such as an unwritable images folder or a bad SVG. It should then check that every old file is byte-identical and no temporaries remain. A second run that succeeds should replace all the files.